The channel journal records blocks, rate changes, seeks and output progress, but it does not record changes to the output volume. A journal replay therefore cannot reproduce what a listener actually heard once the volume changes. The journal should report each new volume at its place in the output, so that replays scale the frames the same way the mix does.

This file pins the public BASS_JOURNALEVENT to the internal JournalEvent through static_asserts. One assert compares field offsets, ending at dspHandles. The other compares the public BASS_JOURNAL_* kinds with JournalKind, covering Block, Rate, Seek, Output and the maximum number of DSPs. The renderer is gaining a Volume kind (value 5) and a trailing float volume field, which it fills from Channel::render whenever the volume differs from the last one it reported. The public header needs the matching BASS_JOURNAL_VOLUME and volume member, and these asserts have to cover them. Otherwise the public struct and the internal one could drift apart silently, and the recorder would read garbage from event.volume. The public header's documentation of the field probably needs a look too.

Nothing at runtime changes here. It is only a compile-time guard. The extra conjuncts sit in the existing asserts, so the "layout" and "kinds" messages still apply. The real check is the replay test: a session played through volume changes has to replay bit for bit once each change scales the frames from its output position onward.